The scan results list marks checked files in the verdict column with theme icons named "task-complete" and "task-reject". Some icon themes lack these icons, so the verdict column shows no icon at all. The "runs" and "refused" marks should appear under every theme.

In ScanResultModel::data, Qt::DecorationRole returns an icon only for VerdictColumn and only once the entry has been checked. That icon comes from QIcon::fromTheme with a freedesktop name chosen by whether the verdict is SignatureVerdict::Runs. When the active theme has no such name, fromTheme gives back a null icon. The row then carries no visual mark, and a refusal becomes easy to miss. I could pass a fallback icon to fromTheme, but I would still have to get that fallback from somewhere. It is simpler to take both icons from the style through QApplication::style()->standardIcon. I use SP_DialogApplyButton for runs and SP_MessageBoxCritical for a refusal. The style always provides these, whatever the theme.

Nothing else in the function changes. Unchecked rows and other columns still return an empty QVariant. The file now needs the QApplication and QStyle includes. standardIcon depends on a QApplication existing, so any model test that asks for DecorationRole needs a QApplication rather than a bare core application; I still need to check that. A test should confirm that, for a checked row, the verdict column's decoration is a non-null icon for both verdicts. It should also confirm the two icons differ, and that an unchecked row gives no decoration.